The scripting-alert tests build their own QApplication and private D-Bus daemon in a global test environment. That stops them from sharing one test program with other suites: each would make its own application object, and every test would get a bus. One application object per process is wanted, and a private bus only for the suites that script the application.

Right now AlertEnvironment starts a PrivateBus, then a TestHome, then a QApplication with its own argc/argv. It tears them down in reverse order. The bus has to be up before the delegate launches, because the delegate takes its service name on that bus. The other test environments are losing their application objects too, since the program's main now makes the application. So this environment should keep only the TestHome. The bus moves to a shared helper, usePrivateBus, which the ScriptingAlert fixture calls from a public SetUpTestSuite. That still runs before any test's SetUp launches the delegate.

The helper keeps one static bus for the whole process. The first scripting suite starts it, and later calls return early. The Scripting suite in the other file does the same, so the two suites share one daemon instead of racing to start two. Suites that never call it keep the nonexistent bus CTest gives them. One edge case: if dbus-daemon fails to start, only the first caller's assertion reports it, because the pointer is already set. A test should check that the alert tests still find the delegate on the bus with the application coming from main.